Right after a seek, the GStreamer-backed player reports a stale position. Asking for `position()` straight after `seek()` returns wherever the pipeline still is, or 0 before the first preroll. It does not return the time just asked for. Controls and other views that read the position to update a slider, or to step to the next frame, therefore jump back or act on the wrong time. The player should report the requested time from the moment a seek is made until the pipeline actually shows a picture at that time, as other players do.

Today `position()` only queries the pipeline with `gst_element_query_position`, and it falls back to 0 when that fails or gives nothing positive. A flushing, accurate seek is asynchronous. Also, `seek()` before preroll only stores `mPendingSeek` and returns. In both cases the query gives the old time or 0 until the pipeline catches up. So anything reading the position right after seeking sees the wrong value.

I'll keep the requested time in a new member, `mSeekTarget`, set in both `seek()` and `seekNow()`. `position()` returns it while it is non-negative. Clearing it needs a signal that the pipeline has reached the target. Preroll alone isn't enough, because the preroll may itself start the deferred seek. So I route decoded pictures through a private `onPicture` instead of emitting `pictureArrived` directly from the relay. It clears the target once a picture arrives whose timestamp is within a frame of it. I use 0.1 seconds as that tolerance, and it always re-emits `pictureArrived`, so listeners behave the same.

There is one edge case. A `seek()` issued before preroll with no pending rate change still goes through `seekNow` at preroll, which resets the target anyway. If preroll applies no seek at all, the target must be dropped in `onPrerolled` so the player doesn't stick to it. A seek to a time the pipeline never reaches within the tolerance would leave the target set. That probably deserves a look later. A test should seek, then immediately check that `position()` equals the requested time. It should also check that after the matching picture arrives, the position comes from the pipeline again.